Names in the vault index that hold a '|' or begin or end with a blank are read wrongly today. Splitting an index line or a picker line back into a path trims every blank and stops at the second '|', so such a file cannot be opened, or another file opens instead. Reading should keep each name exactly as written. Where a line can still be read more than one way, the listings should leave it out rather than open the wrong file.

Today parse_index_line_for_path takes the text before the first '|' as the folder and the text up to the next '|' as the name, and trims both. The listing code has its own file_fields that does the same, and uses it to dedupe shown lines. So a name like "a|b.md" is cut at its inner '|', and " x.md" loses its leading blank. The writer puts exactly one blank on each side of a separator, so I remove only that one blank. The title sits after the last '|' and never holds a '|', which makes the last separator the reliable anchor: the name runs from the first '|' to the last. The pickers show the line without its mtime, so I add index_line_shown to cut the mtime off, and I expose the two fields as views so the dedupe in SeenFiles can share the same reading.

A '|' inside a folder name is still ambiguous. For shown lines with more than one candidate split, I try each split after the last '/' and keep the line only if the first split alone names a regular file. To bound the number of lookups, I only try splits within NAME_MAX+2 of the end. Tests should cover blanks kept at the edges of a name, a name holding '|', and a two-field recent line. They should also check that a line whose folder holds '|' is dropped when another split also names a file.